In time-synchronised reading, stepping back with PREV, forward again with NEXT, or jumping to FIRST does not always give the same events the forward walk gave. Also, when the first or last event of the data lies outside the window or yields nothing, FIRST or LAST reports out of window instead of finding the nearest event inside it. Reads should be repeatable and consistent in every direction.

Today collect builds each synchronised event from scratch, each time from the readers' current positions. So what a PREV produces depends on where every reader happens to stand, and it can differ from what the forward walk produced at that spot. I will record the forward walk from the first event as a history: a vector of walk events, the current index (-1 when outside), and a flag for when the forward walk reached the end of the data. revisit looks up the event to answer from that history and reports when a PREV would go before the start. place_readers puts the readers back where a recorded event had them. walk_event_from finds a recorded event by time id, so an explicit target can reuse it. note_walk keeps the index up to date. collect takes an optional recorded event to rebuild.

The reader side changes too. In get_data, a FIRST that lands before the window or a LAST that lands after it, or either on an empty event, turns into a NEXT or PREV step inwards, so the loop keeps going. A test should walk forward to the end, back to the start and forward again, and check that the events match exactly. It should also cover a FIRST whose data starts before the window, and a PREV from the first event.